Each dialog binds F1 help by passing the help file name "hrx_hilfe" as a string together with a bare integer topic number such as 1009 or 1013. That is easy to get wrong and hard to read. Dialogs should name their help topic by meaning, so a wrong or mistyped topic is caught at compile time.

Right now TodoEditDialog::addTaskRows takes an int helpTopic and forwards it to ui::BindHelpKey together with the literal QStringLiteral("hrx_hilfe"). Every other dialog does the same with its own magic number: 1009 for month evaluation, 1013 for messages, 1010 for project times, and so on. Nothing ties a number to its meaning, and the file name is repeated at every call site. I want BindHelpKey to take a ui::HelpTopic enum and supply the help file name itself. Then addTaskRows should take the enum too, rather than casting an int at the boundary, which would throw away the type checking the enum gives.

The header for TodoEditDialog has to include HelpTopics.h and change the declaration to match. The subclasses that call addTaskRows with integer literals probably need updating to pass enumerators, and I still need to check those call sites. Each enumerator must keep the old topic number, so a test should check that, for example, MonthEvaluation still maps to 1009 and the help file is still "hrx_hilfe".